In headless mode there is no way to give the synchronizer's staff lengths. Every channel of a synchronizer unit therefore records 0 m. An operator running unattended should be able to pass the lengths for each channel on port A and on port B from the command line, in metres and up to eight per port. The recording should then show real distances, the same as when the lengths are typed into the staff-length tables in the window.

At present the command-line options cover unit type, port, recording, interval, broadcast power, auto-sync and duration. Nothing feeds the staff-length tables, so a headless synchronizer run records every channel as 0 m. I'll add two options, `--sync-lengths` for port A and `--sync-lengths-b` for port B. Each takes a comma-separated list that is parsed into `std::vector<double>` fields on `CliOptions`, so that header needs `<vector>`. The parser splits on commas and runs each piece through the existing `parseDouble`. It rejects a value below 0 or above 100 and rejects an empty piece other than one after a trailing comma, so "1,2,,3" fails. It also requires between one and eight values. The bounds are a sanity limit for metres, not anything the unit imposes.

I won't compute distances in the headless path. `Headless::start` should set the cells of `SyncLengthTable` and `SyncLengthTable_B` row by row, formatting each value with "%g", and then raise a Commit event on each cell, as an operator typing would. That keeps a single conversion path instead of a duplicate one. Tests should check that "5,5,3.5" parses to exactly those values and that an empty field or nine values is refused. The eight-channel synchronizer test should pass the lengths and expect each reading scaled as reading/4095 × length, truncated to whole millimetres.